The material list and the price list both fill in the tooltips of their numbered section boxes from the section names stored in the data. Each does it with its own identical copy of the same query. Keep the behaviour exactly as it is, but have one shared routine do this, so the two lists cannot drift apart.

Today TfNabMatS::PrepareList opens a forward-only query, selects CSEKCE and POPIS from NAZSEKCE ordered by CSEKCE, and sets the trimmed name as the tooltip of whichever checkbox sectionBox returns for that number. TfCenikS::PrepareList in the price-list code does exactly the same. I move that loop next to OtevriCenik as a free function, hintSectionNames, taking the TDMPro and a std::function that maps a section number to its box. The declaration goes in the price-list header, so this file needs to include commerce/ceniks.h. I use a callback rather than a shared base class because both lists already have their own sectionBox, and the lambda only forwards to it.

The behaviour has to stay the same. A failed exec leaves the tooltips untouched. A section with no box is skipped, because sectionBox probably returns null for numbers it doesn't know. The call still comes after the material() check, so an early return of -1 still skips it. A test should pin down that every box gets the trimmed POPIS of its own section, and that rows with no matching box are ignored.